The source is not formatted consistently. Namespace and class braces, the alignment of trailing comments and the wrapping of long lines differ from file to file. The tree should follow one formatting style throughout, so that reviews show real changes and not whitespace noise.

In this schema header, the namespace opens with its brace on the same line. The trailing comments on the ColumnDef, IndexDef and TableDef members are padded by hand to columns that do not line up with each other. The other headers and tests in the project have the same problems: class braces sit on the same line, one-line function bodies are packed into one line, calls run past the line limit, and includes are out of order. The cause is the lack of one enforced style. It makes sense to reformat the whole tree in one pass with the formatter. Fixing each file by hand would miss cases and drift again.

The pass must leave behaviour alone: no member, default value or comment text changes, only whitespace, brace placement and include order. The formatter configuration probably needs a check to confirm that it puts namespace and class braces on their own line and aligns trailing comments within each block. After the pass, a plain rebuild and the existing tests should still pass.